The A/D setup dialog does not say how the converter is being read, so a user cannot tell whether the rig reads one sample a tick or streams, or how many samples land in each load cycle. The dialog should show one line with the sampling mode and rate, plus the measured cycles per second and samples per cycle, or say that no cycles have been measured yet. Numbers must follow the user's locale, so a German lab PC shows a decimal comma. This matters because too few samples a cycle makes the counting unreliable.

Today the setup dialog's test only checks the controls: input mode, channel labels and mnemonics, and that the Picture_AD label carries no pixmap. Nothing tells the user about the sampling itself. I want that text built by a plain function, ReadingText::sampling(rate, perSecond, samples, locale), kept apart from the form. That way it can be pinned without opening the dialog or a converter, and the form only places the string. The expectation on Picture_AD's empty pixmap goes away. That area of the dialog probably changes, and I still need to check what it shows now before asserting anything about it.

The wording splits on two things. A rate of zero means the timer-driven path: "One sample a tick (25/s)". Any other rate means streaming: "Stream: <rate> scans/s". A cycle rate of zero gives "no cycles measured yet". Otherwise the line reads "<x> cycles/s measured, <n> samples a cycle". The rate is written without trailing zeros and without group separators, so 20000 stays "20000" even in German and 2.5 becomes "2,5". The cycle rate has one decimal: 300.04 shows as "300,0" in German, and 0.5 stays "0.5". Formatting goes through the passed QLocale rather than the default locale, so the test is deterministic.

The test should be a table covering both modes, crossed with both cycle states, under the C locale and under German. It must include a value that rounds (300.04) and a large rate that a locale-aware formatter would group. I still need to settle what the line says when cycles are measured but samples is zero, since the table does not cover that case.